The test driver cannot pick a folder in the folder-browse dialog when the browser runs as an emulated 32-bit process under qemu-i386-static. It reads the tree's item texts through memory in the browser's process, and under the emulator that memory is off by a page. The reads and writes land in the launcher instead, so the texts come back wrong and selection fails. When that happens the only output is "selection failed", with no hint of which step went wrong. We need a way to select folders that works in that setup, and failure messages that say where and why the selection stopped.

Today selectInBrowser finds the SysTreeView32 child of the browser and builds a RemoteTree on it. To read an item's label, RemoteTree opens the owning process, allocates a buffer there, and writes a TVITEMW into it. It then sends TVM_GETITEMW pointing at that buffer and reads the text back with ReadProcessMemory. The function walks from the root to the drive item and then to each folder, comparing labels. It returns only a bool, so browse prints a bare "selection failed" and cancels.

Under qemu-i386-static the emulated process's memory sits one page above the host addresses that Wine's server uses. WriteProcessMemory and ReadProcessMemory therefore touch a different page of the launcher than the one the tree control dereferences. Every label reads as garbage or empty, no drive matches, and we fail without learning why. I can't fix the address translation from the driver's side, so I need a way to read the text that doesn't share memory at all.

The browser shows the selected folder's name in its Edit child. Any process can fetch a window's text, and that is presumably what windowText does, so the cross-process copying is handled for us. So in this mode text(item) sends TVM_SELECTITEM with TVGN_CARET and returns the Edit's text. Side effects could be a concern, but the walk ends by selecting the target anyway, so the intermediate selections shouldn't matter. The catch is that selecting items may expand them or fire notifications, and that the name field may not match the tree label exactly, for example for drives. isDrive already accepts either "(C:)" inside the text or a leading "C:", which should cover both forms.

Detecting the emulated case automatically would be fragile, so I make it opt-in through the environment variable KITE_DRIVER_SELECT_TO_READ. The constructor checks it and skips opening the process and allocating the buffer altogether. usable() then depends on whether an Edit child was found rather than on the buffer. The old memory path moves unchanged into a private textFromMemory, and the default behaviour stays the same.

For diagnosis, selectInBrowser returns an empty wstring on success and a description of the failing step otherwise. The steps are: no tree, a path without a drive, an unusable reader, no root item, no drive item, and no folder item by name. For the drive search I record every top-level text in brackets and every child text in angle brackets, so the failure message lists exactly what the driver saw. Checking each folder step on its own lets me drop the combined item != nullptr loop condition and report which name was missing. browse prints "selection failed: " followed by the reason. Whatever scripts parse that output will need a look, since the line now carries a suffix.

A test should run the dialog with the variable set and confirm that a nested path such as C:\a\b is selected. It should check that a missing folder reports "no item for folder" with that folder's name, and that a bad drive lists the texts seen. It should also confirm that behaviour without the variable is unchanged on a native process.